Saving a workbook export next to the user's own files can clobber a file the user already has there named "<name>.tmp". It should leave that file untouched. A failure should still say either that the workbook could not be prepared or why the target could not be written, and that nothing else changed.

Right now SaveAs reads the finished workbook (the xlsx, or the converted xls) into memory with ReadFileBytes. It then hands the bytes to WriteFileAtomic for the target path. The test for writers beside the user's files expects every writer to stage under the program's marked temporary name (OwnTempPath), so a user's plain "<name>.tmp" must stay put. I'd rather copy the made file straight to the path with CopyFileAtomic than keep the read-then-write step. That also avoids holding the whole workbook in memory. The printer's PDF copy moves the same way.

The catch is that the explicit read failure goes away. That read is where I raised "çalışma kitabı hazırlanamadı". Now a read problem on the source and a write problem on the target both come back as EIOError. So I tell them apart by e.Path(). When it isn't the target path, I report that the workbook could not be prepared. When it is the target, I pass e.what() through. Both cases get NothingElseChanged. ECommitError handling stays as it is. A test should cover a failing export beside a user's "<name>.tmp" and check that the file survives.